The test report helpers format numbers with their own four-decimal routine, separate from the one the production summary text uses. Their rules can drift apart. The test helper turns a non-finite value into whatever std::to_chars prints, while the summary turns it into 0. Tests should format numbers exactly the way the shipped summary does, so expected text matches real output and there is only one rule to keep.

Right now the test header defines AppendFixed4. It runs std::to_chars in fixed mode with four places and rewrites "-0.0000" to "0.0000". It has no isfinite guard, so NaN or infinity print as std::to_chars renders them. The summary module has its own AppendFixed in an anonymous namespace. That one zeroes non-finite values first and takes any number of decimals. GCodeReportText and another test file's Fixed4 call the test copy. So tests check against a formatter the product never uses. The two already disagree on non-finite input, and they can drift further.

I would rather not copy the production rules into the test header. Instead I will take AppendFixed out of the anonymous namespace, name it GCodeAppendFixed, and declare it in gcode/modGCodeReport.h with a comment stating its rules. AppendFeed and GCodeSummaryText then call it, and so do GCodeReportText (for values, feeds and the float move fields) and Fixed4 in the other test file. The test header drops AppendFixed4 and includes the report header. AppendInt stays as it is. Tests should pin down a few cases: a tiny negative that rounds to zero prints "0.0000", NaN and infinity print zero, and the summary lines stay byte-for-byte the same.